The Statistics button in the main window's button row is always disabled and does nothing, because nothing is connected to it. Users should be able to click it to open the statistics view once that view is installed. Until something can show statistics, the button should stay disabled rather than appear clickable and do nothing.

Right now BuildButtonRow creates m_statistics, disables it, and leaves a comment saying it comes alive with the statistics window. Nothing connects its clicked signal and nothing ever enables it, so it is dead. MainWindow should not build or know the statistics view itself. Pages are already handed in from outside through SetLeftPage and SetRightPage, and the info pages are probably where statistics will live. So I want the window to take an opener callback, a std::function<void()>, rather than include info-page code. The header needs <functional> and a member to hold the callback.

SetStatisticsOpener stores the callback and sets the button's enabled state from whether the callback is non-empty. Passing an empty function disables the button again. The click handler checks that the callback is set before calling it, in case the button is clicked while no opener is stored. The startup code then has to call InstallInfoPages, which I expect to register the opener. A test should check three things: the button starts disabled, it becomes enabled after a non-empty opener is set, and a click calls the opener exactly once. It should also check that resetting to an empty function disables the button again.